Two places turn a language mark's line and column into an offset into a text, each with its own hand-written walk over the lines. They can drift apart, so language runs and readings might not agree on where a mark begins. Both should share one definition.

Today the runs class's Offsets and Readings each walk the text's lines. Offsets stops at the last line with an early return. Readings uses a lineStart past text.size() as a sentinel and breaks. Both clamp the column to the line's length and never go back before the previous offset. They reach the same places by different paths, which invites drift. I'll declare one function in the header, MarkOffsets, which needs <vector>. It returns only offsets, one per mark in mark order, and the vector is cut short at the first mark past the last line. I don't return pairs because Offsets needs interned language ids while Readings keeps mark pointers. With a plain vector, each caller pairs index k with marks[k].

Readings' merging stays the same: an offset equal to the last reading's replaces that reading's mark. That includes the first mark at 0, which replaces kChosen. Tests should pin a negative column (clamped to 0), a column beyond the line (clamped to the line's end), and an out-of-order mark (taken where the previous one stands). They should also pin a mark past the last line, which drops it and all later marks, plus text with no newline and empty text.